The photo viewer in the album assumes the fixed phone screen. Its view, picture, toolbar and four toolbar buttons stay where they were placed for that one size. Every photo is decoded so that its shorter side is 320 pixels. Now that the app runs in a window that can be resized, and on displays with more pixels per point, the viewer should fill whatever space sits under the navigation bar. The four buttons should be spread evenly across the toolbar. The photo should be decoded sharp enough to cover the real pixels of the display, and decoded again when the window changes size.

Today CameraRollViewer builds its layout once for the phone screen and never changes it. displaySize scales a picture so that its shorter side equals the constant kDisplaySide and keeps the shape. previewImage passes that size to the JPEG path, which picks the smallest DCT scale covering the target, and the result is then resized with simpleResize. Because the side is a compile-time constant, a larger window or a high-density display gets a 320-pixel image that is stretched and blurry. Nothing tells the viewer that the screen has changed.

The app side now builds a ScreenLayout and passes it down through the navigation controllers with layOut. CameraRollPicker already overrides layOut to rebuild its grid. I'll give the viewer its own layOut override. It sets the view frame to navigationContent, gives imageView_ and deleteImageView_ the viewerPicture rect, and gives toolBar_ the viewerToolbar rect. The buttons keep their own size and y position. Only their x changes: each is centred in its quarter of the bar width, so button i sits at bar.width × (2i+1)/8 minus half its width, rounded so it lands on whole points. A loop over a local array of the four button pointers keeps this short.

For the image, I'd rather not keep using the constant in a static function. displaySize and previewImage take a side argument instead, defaulting to kDisplaySide. That way the existing tests and any other callers, such as the assertion on displaySize({1200,1600}), still behave as before. The viewer keeps displaySide_, which starts at kDisplaySide. layOut sets it to the smaller of the two viewerPixels dimensions, with a floor of 1 so a degenerate zero-sized window can't produce a zero or negative target. showCurrent passes displaySide_ to previewImage. I thought about computing the side inside showCurrent from the current frames, but keeping it as state lets me tell cheaply whether a re-decode is needed.

There are edge cases to handle. layOut can be called repeatedly with the same layout, and re-decoding a large JPEG every time would be wasteful, so I return early when the side is unchanged. I do that only after the frames are set, so frame changes still apply. When the side does change, I re-show the current photo only if imageView_ already holds an image. A viewer that hasn't shown anything yet shouldn't start loading. I use kNoTransition so a resize doesn't play a slide animation. The comparison is an exact float equality, which is fine because the value comes from the same calculation each time. I'll also expose displaySide() so tests can see it. The header comment on previewImage needs to say that the side is in pixels and is 320 on the phone screen.

Tests should pin down several things. The default displaySize results stay the same. The viewer's frames follow navigationContent and the viewer rects for a larger layout. The button centres fall at the eighths of the toolbar width. displaySide follows the shorter pixel dimension, including the pixel ratio. Laying out the same size twice doesn't reload the photo. A change of size while a photo is showing yields an image whose shorter side matches the new side.